When one long record is cut into parts and the parts are searched on several worker threads, a repeat record made by one thread's pool can be given back to another thread's pool. It can also still be in use after the pool that made it has been destroyed. Today each pool frees its own blocks when it is destroyed, which can free records that another thread still holds. Pools should work across threads: a record handed from one pool to another must stay valid until the program ends, and no block should be freed twice or early.

Today Csat_garbagecollector hands out records from blocks of records_per_block Csat objects. It keeps every block it allocates in its own blocks_ vector, takes the next record from blocks_.back(), and deletes all of its blocks in its destructor. That is fine while a record is only ever given back to the pool that made it. Once the parts of one record are searched on several threads, and the header has to say that a record may be given back to another thread's pool, a record from pool A can sit in pool B's free_list. It can also be in B's results after A, a per-thread pool, is destroyed. A's destructor then frees memory that B will hand out again, and nothing stops two destructors from disagreeing about who owns what.

The fix I want is to stop tying block lifetime to the pool. A process-wide owner, held in a function-local static, keeps every block and deletes them all at program end. That matches the class comment that records are never freed before the end of the program. The owner's keep() takes a mutex, since pools on different threads allocate blocks concurrently. Because of that, the pool itself only needs last_block_ and unused_in_last_block_ to carve records, and the prefetch reads last_block_ too. The pool's destructor goes away entirely. I considered reference counting or returning records to their maker, but both add per-record cost or cross-thread traffic on the hot path. Taking the lock once per 512 records is cheap.

There are edge cases. If the vector push in keep() fails, we still abort through abort_out_of_memory, as before. last_block_ starts as nullptr with unused_in_last_block_ at 0, so the first get_new allocates a block. The function-local static is built on first use, so it is destroyed before objects built before it. A pool that outlives it is probably fine because pools no longer touch the owner on destruction, though static-storage pools still need a look. free_list entries may now point into blocks made by any thread, which is fine because all blocks live until exit.

Testing should pin this down. Search long random sequences cut into parts, both in turn and on threads, and compare the records with a whole-record search. Both the glued and the not-glued paths must be exercised, and sanitizers would catch any early free.